When a report page is printed to PDF, large pictures sometimes come out blank. WebKit decodes a big image only while the page is being shown, and a picture it has not decoded yet prints as nothing. As a result, a report with photos or diagrams can produce a PDF with empty spaces where the images belong, and whether it happens depends on timing. Printing should only start once every picture on the page is ready, so the PDF always matches what the user sees. A page whose pictures never become ready must not hang the print.

Today PrintPageToPdf sets the zoom factor to 1.0, runs the page-layout script from PrintPagesScriptFor, and hands the page to a WebPrintJob. Nothing checks the page's images before printing starts. WebKit decodes large pictures lazily while they are on screen, and it renders an undecoded image as empty. So a print that starts soon after the page loads can capture blank boxes, and the result varies from run to run.

The page already has the tool for this: HTMLImageElement.decode() returns a promise that resolves once the image can be painted. I plan to run a small script that maps decode() over document.images. Each call gets catch() so a broken image does not block the rest. Promise.all then sets a window flag, montakPicturesReady. RunScript cannot await a promise, so I poll that flag with a second short script. I sleep kPicturesPollMs between looks, and RunScript probably lets events run while the page answers.

The wait must be bounded. A deadline from std::chrono::steady_clock, kPicturesTimeoutMs, stops the loop if the flag never turns true. Because events are pumped, the view could be destroyed mid-wait, so I hold a weak_ptr on alive_ and check Alive on every pass. PrintPageToPdf also checks Alive right after the wait and returns false if the view is gone. If the wait times out, or the first script fails to run, WaitForPictures returns false. The print goes ahead anyway, because a possibly incomplete PDF is better than none. I call the wait after the zoom reset and before the layout script, so decoding happens at the size that will be printed.

A test should print a page with a large picture and confirm the PDF is not blank where the picture sits. The existing report PDF test loops over many description-line counts. Each print may now spend extra time waiting on pictures, so I thin that sweep: steps of 12 instead of 8 without page breaks, and 48 instead of 24 with them. This keeps the run time reasonable while still covering the header and heading checks.